On an 800×600 screen, where a maximised window loses room to its title bar, the statistics window's left panel is shorter than its contents. Its 关闭, 统计 and 打印 buttons are then pulled up over the last rows of totals, which happens with the accidents statistics and its six totals. Those rows are covered and cannot be read or used. The panel should never put one control over another. When the window is too low, the lower part should still be reachable and each control should come fully into view. The panel must not cover the grid or the title.

Today `StatisticsWindow` makes `m_left` a plain `QFrame` child of the window, and `resizeEvent` sizes it to the space under the title, `innerHeight - titleHeight - 50`. The grid goes to its right, based on `m_left->width()`. The buttons then move to `m_left->height()` minus their own height minus 150. Nothing checks that spot against where `buildLeftPanel` ended the rows. So when the window is lower than the panel's contents, the buttons rise over the totals, and any lower rows are cut off by the frame's edge. Only the accidents kind has enough totals to reach this at 800×600, but the fault lies in the layout, not in that one kind.

Making the rows tighter or dropping the buttons would only move the limit. I'd rather let the panel keep its designed height and scroll. So `m_left` becomes the widget of a `QScrollArea`, `m_leftView`, with no frame and with the horizontal bar always off. I use `setWidgetResizable(false)` because I size the panel myself. To do that I need the content height. `buildLeftPanel` already knows the last row's `top`, so I record `m_contentHeight` as `top + kMargin + kButtonHeight` plus a named `kButtonBottom` (the 150 that the resize code uses today). I also place `m_left` at that size right away, so it has a sane size before the first resize.

In `resizeEvent` the view takes the old geometry. The panel gets `qMax(panelHeight, contentHeight)`, so it fills a tall window as before and is never shorter than its contents. The buttons' formula stays the same apart from the named constant, but it now reads the panel's real height. That means the buttons can never land above the totals. When the panel does scroll, the vertical bar would sit over the panel's right edge. So I widen the view by the style's `PM_ScrollBarExtent`, and only in that case. The grid must then be placed from the view's width, not the panel's, or it would overlap the bar. The `leftHeight > 0`, `gridWidth > 0` and `buttonTop > 0` guards stay as they are, so a size that does not fit still skips its step.

Tab and Enter can move the focus to a row that is scrolled out of view, so the view has to follow the focus. The case window `Frmvxlmcl` has its own `focusChanged` connection that calls `ensureWidgetVisible`. I'll use a shared `scrollToFocus` helper from `platform/scrollintoview.h` for both, and replace that inline lambda with it. The header needs a forward declaration of `QScrollArea`, the new members, and a `leftView()` accessor so tests can reach the view. `SSPanel2()` still returns the inner panel, so callers that look for controls inside it keep working.

Converting between twips and pixels is a place where rounding could go wrong. I compare `panelHeight` and `contentHeight` as pixels, both converted the same way, so the scroll-bar choice agrees with what the area itself decides. This needs a check at the boundary sizes.

The test should run each statistics kind at 800×570 and 800×530 (a title bar, then a task bar as well) and at 1366×730. The vertical scroll bar should be visible only for accidents at the two small sizes. Inside the window, the view should not intersect the grid or the title. Collecting the panel's labels with text, line edits, buttons and date edits, and leaving out the date edits' own children, no two of them should overlap in panel coordinates. Finally, each one, once scrolled to, should show whole inside the view.